When the help text cannot be shown, the player is always told the file was "not found", even when it exists but is too large. The message also names the default help file rather than the language-specific one that was actually tried. The player should be told the real reason and the real file name.

Today `loadRichText` returns a bare bool, and false stands for several different failures: a relative path, a missing or unopenable file, something that is not a regular file, more than `kMaxHelpBytes`, or more than `kMaxHelpParagraphs` paragraphs. `Help::load` does pick the file through `helpFileName`. On false, though, it pops up a fixed "was not found" text built from `catalogue::kHelpFile`. The cause is lost in the bool, and the name in the message is wrong.

I will have `loadRichText` return a three-way result: shown, missing, or too large. `readRegularFile`'s failure already says when a file is over its cap. `Help::load` will keep that result and the file name it tried, and will leave the text empty rather than pop a dialog from inside itself. Whoever opens help can then word the message from `loaded()` and `fileName()`; that caller probably still needs updating.

The state starts as Missing. An empty `dataDir` gives a relative path, so it stays Missing, but the name is still recorded.

The tests should pin down:
- too many paragraphs, and an over-size file, give TooLarge;
- a directory and a FIFO give Missing;
- in every refused case, the document is left as it was.